The client handler in the broadcast server builds each frame's 4-byte little-endian length prefix by hand, shifting and casting bytes inline. That duplicates the framing rule the IPC layer already defines. If the two ever drift, clients misread the stream. The handler should take its header encoding from the shared IPC framing definition, so the wire format is defined in one place and the output stays the same.

In handle_client, each batch of payloads goes out as a gathered write. For every payload I fill a std::array<unsigned char, 4> with the length in little-endian order, then push a buffer for that header and one for the payload. The headers vector is sized to BATCH_FRAMES up front, so the buffers point into stable storage until the write finishes. The byte-packing is a local copy of the frame format. The reader side probably relies on the shared definition, so there are two places encoding the same thing. I'll switch the element type to ipc::FrameHeader and assign ipc::frame_header(len) into each slot. I keep the vector preallocated rather than building temporaries, because the const_buffers must not dangle.

I'm assuming FrameHeader exposes data() and size() like the array did and yields 4 little-endian bytes. I still need to confirm that in the ipc header. Once the header type comes from there, the <array> include is no longer needed. The cast to uint32_t stays as it is, so payloads over 4 GiB would still wrap, as they do now. A test should check the bytes a client receives for a known payload length, including a length above 255, to pin down the byte order.